Several CallQueue tests declare the queue before the objects its calls capture by reference: the gate, the counters, the result vectors and the mutex. Locals are destroyed in reverse order, so those objects can go away while the queue's workers, or its destructor draining queued calls, still run lambdas that touch them. That is a use-after-scope race. It can make the tests flaky or crash them, and sanitizers will flag it. The tests should be ordered so that everything a call uses outlives the queue that runs it.

In these tests the CallQueue is constructed first, and the Gate, atomics, vectors and mutex come after it. Destruction runs in reverse, so at the end of a scope those captured objects die before the queue does. The queue has worker threads, and judging from shouldFinishQueuedCallsOnStopAndTakeNoneAfter, stopping it finishes the calls still queued. So a lambda holding a reference to gate, waitingRan, order, servedBy, served, running, most or finished can run against a dead object while the queue is being torn down. In the first test it is worse still: waitingRan is declared halfway through the body, after the submits to the workers, and in any case after the queue.

The fix is to declare each captured object before the queue, so it is built first and destroyed last. I'll add a short comment where the first reordering happens so nobody moves them back. I could instead stop the queue explicitly at the end of every test, or capture shared_ptrs. That would add noise, and it would be easy to miss an early return: a failing QVERIFY returns from the test function, and that is exactly when the queue still has work in flight. Declaration order covers every exit path for free.

The record lambda in the ordering test and the call lambda in the concurrency test stay declared after the queue. Nothing they are passed to runs once the queue is gone, and queue.submit copies them or holds them in a way I should check. If the queue holds a reference to them rather than a copy, they would need to move up as well. The std::thread vector "others" is declared after the queue. The queue and the captured objects are still alive while those threads run, but it is worth a look whether the threads are joined on every path. No new test is needed. The existing ones should run clean under a thread or address sanitizer, including when an assertion fails early.